Code page detection reads the start of every subtitle file and inspects it byte by byte, twice: once to check whether it is valid UTF-8 and once to record which byte values appear. Most subtitle text is plain ASCII, so this work is mostly wasted and slows down opening files. Detection should be faster on ASCII-heavy input and give exactly the same results as now.

Today `DetectCodePage` reads chunks from the `ByteSource`. For each chunk it calls `Utf8Check::take`, which walks every byte unless the check has already failed, and then it sets `seen[c]` for every byte in the chunk. Pure ASCII bytes can never make UTF-8 invalid, and they never tell one code page from another. The per-byte loops therefore cost time on exactly the input that is most common. My fix is a small helper that reports whether a chunk has no high-bit bytes. It ORs the data together eight bytes at a time using a memcpy into a uint64_t, which avoids alignment and aliasing trouble, then handles the leftover tail one byte at a time, and tests the 0x80 bit of every lane at the end.

There is one catch in the UTF-8 check. A multibyte sequence can be split across two chunks. If `pending_` is nonzero, an all-ASCII chunk is exactly what makes the input invalid, so I only skip the chunk when `pending_ == 0`. In the byte-recording loop I skip ASCII-only chunks entirely. That is valid only if nothing reads `seen` below 128, and I still need to confirm that in the scoring code.

Tests should cover these cases:
- a lead byte at the end of one chunk followed by an ASCII chunk, which must be reported as invalid
- lengths that are not multiples of eight, with a high byte in the tail
- detection results on mixed files that match the old behaviour